The order-break detector used by both the master-file check and the inverted-file check takes its comparison at run time as a stored function pointer. Every call of the comparison in the hot loop then goes through that pointer, and each instance carries a pointer it never needs to change. The comparison is always a fixed function known where the detector is declared. The detector should be bound to its comparison when it is written, with no pointer stored. Its behaviour on the master-file records and the term postings must stay exactly the same.

OrderBreaks<Item> now holds a Less member, a bool(*)(const Item&, const Item&) passed to its explicit constructor. settle() calls it at most twice for each pending item: once to check that the pending item lies above last_, and once to check that it does not lie above the next one. Both callers pass a plain named function, byPlace in readCrossReference and placeLess in checkPostings. Nothing picks the comparison at run time, so the pointer only costs an indirect call per comparison and one more member.

I plan to make the comparison a non-type template parameter, template <class Item, bool (*less)(const Item&, const Item&)>, and drop the member, the alias and the constructor. The class then default-constructs, and the callers become OrderBreaks<Reached, byPlace> breaks; and OrderBreaks<TermRef, placeLess> breaks;. I could take a functor type parameter instead, the usual way for std algorithms, but that needs a wrapper type or lambda type for each caller. The pointer signature already exists in the code, and a function pointer as a template argument is enough here. It is a constant expression, so the compiler can inline it. For this to work, byPlace and placeLess must have exactly that signature and linkage a template argument accepts. They probably are free or static functions, but I still need to check. Other users of OrderBreaks, if any, need the same update.

The logic in settle() and add() keeps its form, with the same conditions in the same order, so the items set aside should not change. A test should feed a sequence with one record placed far off and one with two adjacent swaps through both callers. It should check that outOfPlace_ / outOfPlace mark the same entries as before.